Several lines in the test helper for the silent broker, and in neighbouring test and source files, run past the line length the project keeps. Wrap them so the code fits that width and reads consistently. No behaviour may change.

The silent broker test helper has two lines that run past the width the rest of the code keeps. One is the constructor's compound check that binds, listens, reads the socket name and opens the pipe before throwing "no silent broker". The other is waitFor, which waits on changed_ until received_ contains the text. Neither line has a bug. They are just long, and other files have the same kind of overlong statement. In one test file, MosquittoSupport.h is also included in an order that a sorted include list would probably flag.

I only rewrap. In the constructor I break the condition after the bind check and put listen on its own line. For waitFor I keep the predicate lambda intact and move it to a continuation line aligned under the first argument. The short-circuit order of bind, listen, getsockname and pipe must stay exactly as it is, and so must the timeout default of 20000 ms. I don't rename or reorder anything that runs, so there is nothing new for a test to pin down. The Mqtt and console export tests just need to keep passing unchanged.